The attempt index tests carry a lot of repeated setup. Every fixture builds its own window, output files and dialog, clicks the character and difficulty controls by hand, and fills the item tables step by step. The same block is copied across several test files, and the assertions are long runs of near-identical lines. That makes the tests hard to read and easy to let drift apart. I want these tests shorter and built on one shared dialog setup. They must still pin down the attempt key cycle, the damaged-file messages, the committed index against the tables, and index-versus-search generations, with and without enemies, for all four selections.

Right now each fixture in this file builds its own setup. CommittedIndexTest holds a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg, calls OnInitDialog, clicks kIdChris and kIdHard from the parameter, and then calls FillItemNames, FillSlotAreas and FillPlainAreaTables. IndexedGenerationTest::Generate repeats most of that inline. The fast search and spheres tests in the other files carry almost the same code, and the lock-mode variant also deals and validates locks by hand. I'll derive the fixtures from the shared DialogFixture, which supplies window, files and dlg. The table filling goes through FillItemTables with the character, difficulty and lock flags. That drops the app and output includes here, leaving the items headers and the standard headers, with tuple added.

The attempt key test can be tighter. It checks that 185 times kInverseOfDealDraws is 1, then steps a CrtRandom 185 draws from AttemptStart(41). Both are covered more directly by one loop. For each key, AttemptKey(AttemptStart(key)) must return the key. Jumping 185 draws with LcgJump::For(185) must give key + 1. Keeping 0xFFFFFFFF in the key list still covers the wrap to 0 through unsigned overflow, so the separate wrap check is no longer needed. The comment about the next attempt's start moves above the test.

The damaged-file checks become a table of byte strings and expected problem texts, walked in a loop. The five cases keep their exact messages: a flipped checksum byte, a file one byte short, a 10-byte prefix, a wrong first byte, and an out-of-order list serialized with its own checksum. The {4, 4} duplicate case stays outside the loop because it asserts no message.

In the committed index test, the old check compared whether MatchingAttemptIndex found an index with whether the fingerprint matched. That passes even if both are false. Since Committed() already checks the index against the tables, I'll simply require that MatchingAttemptIndex returns non-null. That is the stronger statement, and it drops the TablesFingerprint call. LiteralPasses was a one-line wrapper, so the loop calls LiteralAttemptPasses(dlg, ...) directly. SelectionName takes a plain int, so the same name logic serves both suites through small lambdas.

For the generations, the Generation struct and its hand-picked list of twelve cases go away. Instead I'll use testing::Combine over Range(0, 4) and Bool() for selection and enemies, which covers every pair evenly. I'm dropping the modifiers dimension from this suite deliberately. The comment should then only talk about enemies drawing before the item loop, and I need to confirm that the modifiers' effect on outcomes is exercised somewhere else. Outcome gets a defaulted operator==, and the five separate EXPECT_EQs fold into one comparison with a message naming what may differ. That comparison now also covers attempts and valid. Attempts is still asserted first with ASSERT_EQ so a mismatch stops early with the seed. One cost is that a failure no longer says which field differs, so the message has to make up for that.

The tests should still show the following. Every indexed key's attempt passes the literal check, and the one before a run does not. The index matches its own tables but not tables with one extra forbidden area. Indexed and searched generations are identical for all eight selection and enemies combinations. The parameterized names stay readable, like JillNormal or ChrisHardEnemies.